The binary binning summary and the full MDLP pipeline each build the same Python dict of summary columns by hand. Duplicated key lists can drift apart. Both bindings should produce an identical summary dict from one place, with unchanged keys and column order.

Right now `binning_summary_binary` builds its return value inline as a `py::dict`. It pulls `left`, `right`, `count`, `percentage`, `c0`, `c1`, `event_rate` and `representative` from the `BinningSummary` rows via `column`. `mdlp_full_raw` repeats the same eight keys for its nested `summary` entry. If a field is renamed or added in one place, Python callers of the two entry points get different shapes. I'll put that construction in a shared helper, `binning_summary_dict`, in a small header that both binding files include, and call it from both.

A helper keeps each caller's signature intact, which a macro or an extra wrapper layer would not. The continuous summary binding probably has its own column set, so it needs a look before I assume it fits the same helper. A test should check that both entry points return exactly these eight keys with matching values, including for empty rows.